Several test suites each carry their own copy of a source filter that pushes a fixed list of samples into a graph. The filter bench has its ScriptedSource and ScriptedStream, the graph tests have PushSource with PushStream, and the DV splitter test has an InterleavedSource. They differ only in how they set times and flags. The filter bench also reaches into the codec tests' folder for its graph helpers. I want one shared scripted source that every suite uses, and graph helpers that live in a common test-support location. Fixes and behaviour changes should then happen in one place instead of three.

Right now this file defines its own ScriptedStream in an anonymous namespace. It hands back the configured CMediaType. In DecideBufferSize it asks for two buffers sized to the largest scripted sample, with a floor of 1. It fails if the allocator gives back less. In FillBuffer it copies each Scripted entry, sets time and media time according to the entry's "has" flags, and sets discontinuity and sync from the entry. It returns S_FALSE when the list runs out. ScriptedSource wraps that stream in a CSource with GUID_NULL. The graph tests' PushStream does nearly the same thing with fixed times: i × 100000 to the next step, media time i to i+1, always a sync point. The DV test's stream slices one string into 120000-byte frames at 333667 per frame.

The header-driven ScriptedSample is the most general of the three, so it becomes the common base. Its fields are bytes, optional time, optional media time, discontinuity and sync. I move the source into shared test support and keep the filtertest names as aliases: Scripted maps to qltest::ScriptedSample, and ScriptedSource is brought in from qltest. The existing filter tests should then compile unchanged. One thing still needs a check: the removed filtertest::ScriptedSource had an OutputPin() accessor, and the shared class must still offer it or callers must move. PushSource becomes a thin subclass that builds its sample list through a helper, which adds the media times on top of evenly timed samples. This is better than keeping PushStream and layering on top of it, because the per-sample flags cover every case the specialised streams hard-code.

There are edge cases to carry over. The floor of one byte on the buffer size keeps an empty sample list valid. The DV source used to copy only whole frames, so any slicing into the vector list has to drop a trailing partial frame the same way. PushSource used a fixed CLSID and now inherits whatever the shared source uses, probably GUID_NULL. Whether anything depends on that CLSID is worth a look. The old DV stream also set cbAlign to 1 and did not check the actual buffer size, so moving it onto the shared DecideBufferSize makes it a little stricter.

In this file, the include switches to the relocated graph fixtures, and the ScriptedStream and ScriptedSource bodies go away. Collector stays where it is. The existing bench tests should pin down that scripted times, missing times, media times, discontinuity and sync all still reach the Collector as written. The graph and DV tests should confirm that the PushSource timing and the 333667 frame steps hold on the shared source.